The source no longer matches the project's formatter. Trailing comments in PreservedGlobals line up inconsistently, and some nearby statements run past the line limit. Running the formatter today rewrites these lines, which mixes noise into unrelated reviews. Bring the files back to the formatter's output with no change in behaviour.

In the PreservedGlobals header, the trailing comments on Values are padded to one column. The comments on fetched_ and missing_ sit at a different column from fetched_text_ directly below them. The formatter aligns trailing comments only within a run of consecutive commented lines. Inside Values, the unpadded DaysBeforeQuoteExpires and DaysBeforeDeadline lines break those runs. So Mode and PREF_Tax form their own short group, and Max_Main stands alone. The three private members, by contrast, are one run and should share a column. That group's column is set by fetched_text_, the longest declaration.

This is whitespace only. No declaration, initializer or comment text changes. missing_ still starts at 0x1F and Values keeps its fields in the same order. I am not touching the ini code by hand. I'll let the formatter reflow the long update/fetch lines and the shape, test and window-state tables in the other files in the same pass. Because behaviour is untouched, no new test is needed. The existing tests, including the Mode-case table, should pass unchanged, and the check worth keeping is that the formatter reports no further diffs.